On POSIX systems echolog does not start the command from the words it was given. It builds a Windows command line, splits that line back into words, and retries without ".exe" when the program is not found. Arguments can come out different from how they went in. The tool also cannot wait for the command or learn how it ended. The command should receive exactly its original arguments, with the program looked up along PATH. The tool should be able to wait for the command and report its exit status, giving a signal-killed command 128 plus the signal number, as shells do.

Today the POSIX layer's CreateProcessA gets only the char* command line. It runs the line through SplitCommandLine and spawns words[0] with posix_spawnp. If that fails with ENOENT and the name ends in ".exe", it strips the suffix and tries again. Each handle in the processes_ map stores only a pid, with 0 for the thread handle. CloseProcessHandle does one WNOHANG waitpid and drops the entry. Nothing in the interface lets the caller block on the child or read its exit status, so echolog cannot report how the command ended.

The argument problem comes from the round trip. The caller starts with a list of words and quotes them into a Windows line. This layer then parses them back out, and nothing guarantees the result matches what went in. The ".exe" retry patches over a second symptom of the same design. I could tighten the splitter, but on POSIX the Windows line has no meaning at all, so it is better to stop using it. I'll add a span of words to CreateProcessA in the interface. Win32Api takes the line and ignores the words, and the POSIX layer ignores the line and spawns the words unchanged. With that, the command_line.h include and EndsWithExe go away here. Whether SplitCommandLine is still used anywhere else needs a look.

SpawnSetup::Spawn will take the span and pass words[0] as the program, so posix_spawnp looks it up along PATH unless it contains a "/". posix_spawnp declares char* const[] but, like execvp, does not write to the words. A const_cast into the argv vector is therefore enough, and I don't need to copy into strings. An empty span still fails with ENOENT before any setup is done.

For waiting, each map entry becomes a Process record holding the pid, an ended flag and the raw waitpid status. Reap calls waitpid, blocking or with WNOHANG, and loops on EINTR. A result of 0 means "still running". I report it through Fail(0), which probably leaves lastError_ at 0 (I should check what WindowsErrorFromErrno gives for 0). The callers use that to tell a timeout from a real failure. WaitForSingleObject blocks only for kInfinite and treats any other timeout as a poll, a simplification that probably matches how the tool waits. A reaped child cannot be waited for twice, so the status is cached. For the same reason, CloseProcessHandle must skip its WNOHANG waitpid once ended is set. FindProcess turns away unknown handles and thread handles (pid 0) with EBADF.

GetExitCodeProcess first does a non-blocking reap. Past the handle lookup, it fails only when that reap sets a non-zero error. If the child is still running it returns kStillActive. A signalled child gets 128 plus WTERMSIG, and otherwise it gets WEXITSTATUS. As on Windows, a command that really exits with 259 looks the same as a running one. I accept that.

Other code has to follow. The interface needs the new constants and the two methods, Win32Api forwards them to the system calls, and the fake records the words and the waits. EchoLog needs to pass the original words, wait after copying output, and turn the result into its status; that call site still needs a look. Tests should check:
- words containing spaces, quotes and backslashes arrive byte for byte, and a bare program name is found on PATH;
- a child exiting with 3 yields kWaitObject0 and code 3;
- one killed by SIGTERM yields 143;
- a running child gives kWaitTimeout with timeout 0 and kStillActive;
- the thread handle fails;
- closing after a wait causes no second waitpid.